The remote toolbar's dropdown buttons only work when their menu entries can be built on the spot. Several menus we still need to bring over, such as the virtual display, monitor and control menus, depend on answers from the engine. They have to wait for those answers before they open, and they should refresh in place while they are open. A vertical toolbar also has to show its monitor menu button turned sideways. Some tooltips are put together from parts that are already translated, and translating them a second time breaks them. Without these three things the full toolbar cannot be assembled.

Right now IconSubmenuButton holds a synchronous Entries callback. It connects the menu's aboutToShow to fill(), and fill() calls m_entries and hands the result to setEntries. openMenu() just pops the menu up below square(). refill() queues fill() so the QAction that asked for it survives the call. That works for entries we can compute immediately. Menus that have to co_await the engine, though, have no place to suspend. IconMenuButton also always runs the tooltip through translate(), and its geometry assumes the button lies horizontally.

For the async case I want a second callback type, AsyncEntries. It returns a QCoro::Task of the entry vector and takes a QPointer to the button, because the button may be destroyed while the task is suspended. I could have made the existing Entries async everywhere. I prefer to keep the sync path exactly as it is and route both public constructors through one private constructor. The aboutToShow connection then moves into the sync constructor only. If it stayed on the async path, fill() would run with an empty m_entries, or worse, run while the async build is still pending. When async entries exist, openMenu() does not pop up at once. It starts fillAsync(true) with runDetached and the menu opens once the entries are ready. refill() starts fillAsync(false) instead of queuing fill().

Races are the main concern. Someone can click twice, or an entry can ask for a refill while a build is already running. I count builds in m_fillGeneration, and only the newest one may apply its result. After the await I check both self and the generation. A refill (popupAfter false) that finds the menu closed does nothing, so a late answer never reopens a menu the user has already dismissed. The apply step itself goes through a QueuedConnection invokeMethod, just as the sync refill does. The entry that triggered the refill is still running, and its QAction has to outlive that call. The lambda checks self and the generation again, because another build may have started in that turn. It also pops up only if the menu is still hidden. I pull the popup position out into dropdownPosition() so the async path and any callers outside the class share it.

For the sideways button I add quarterTurns to Look as a count of clockwise quarter turns. sizeHint() and square() transpose when the turn count is odd. A small helper normalises negative values with ((n % 4) + 4) % 2. The pixmap is rotated with QTransform by 90 times the turn count. The result has to get the original devicePixelRatio back so it is still centred at its logical size. Painting after that does not need to change, because it centres on square(). The rotation check uses n % 4 != 0, which also holds for negative counts that are not multiples of four.

For tooltips I add translateTooltip, which defaults to true. When it is false the text is used as it is. An empty tooltip still yields an empty string either way.

A test should check that the async button opens only after the task resolves. It should check that an older build finishing late is dropped and that a refill on a closed menu does not open it. It should also check that deleting the button mid-build is harmless. For the sideways button, a test should check that an odd quarterTurns swaps the width and height of both sizeHint and square.